The SNR sweep mode of our FT8 test tool compares decode sensitivity against jt9 on the very same slots, but it says nothing about how much computation either decoder spends. A better half-decode point is not worth much if it costs many times jt9's CPU. I want the sweep to also report CPU time per slot for our decoder and, when jt9 is being run alongside, for jt9 too, together with the ratio between them. The figure should cover every slot the sweep decodes, both signal and noise-only, so the two decoders are measured over the same workload.

Today runSweep builds a SweepCounts for each SNR step and for the noise-only pass. It tallies our decodes and wrong decodes and jt9's, prints a table, then the half-decode points, then the noise-only result. Each slot's result r already carries a totalMs for our fast and deep passes, but nothing collects it. So there is no cost figure to set beside the sensitivity comparison.

For our side the natural place is the per-slot accumulation that already happens inside the worker lambda. I'll add an ms field to SweepCounts, add r.totalMs to it next to the other counters, and sum it across the SNR steps and the noise run in runSweep. The divisor will be the number of slots actually run: n per SNR step plus noiseSlots. jt9 is harder. It runs as a child process, and several threads launch it at once, so I can't cleanly attribute child CPU time to one slot or even one step. The code already has a childrenMs() helper, probably built on getrusage for children given the sys/resource.h include. I'll read it once before the sweep loop and once after the noise run, and use the difference as jt9's total. The same slot count serves as the denominator for both decoders. I'll leave a comment explaining why jt9 is measured only for the whole sweep.

Edge cases. If both n and noiseSlots are zero, nothing runs and a per-slot figure would divide by zero, so I'll print the line only when slotsRun is above zero. If jt9 ran but used no measurable child time, I'll show the ratio as zero so it doesn't blow up. Without --jt9 only our figure appears. The exit status still depends only on noise.wrong, so this reporting doesn't change what the tool returns. The header comment describing --jt9 should mention the new CPU line.

To test it, run a small sweep with and without --jt9. Check that the CPU line appears after the noise-only line. Check that our per-slot figure roughly matches the totalMs values seen per slot, and that the ratio equals our total divided by jt9's. Also check that a sweep with no slots prints no CPU line.